Finding the archiver or the delivery client for a program folder only works from the running program's folder, which comes from the application object. Without one, or for tests and callers working for another installation, the installed copy is never found. Callers should be able to name the executable's folder.

Today localizaPrograma returns the folder's own copy if it exists. Otherwise, when there is no QCoreApplication instance, it returns that path at once. If there is one, it takes applicationDirPath as the running program's folder, checks it with instalada, and then looks there and in its parent. So the search is tied to the process's own location. A test, or a tool with no application object, cannot point it at some other installed folder. I will add an optional third parameter with an empty default, so existing callers keep compiling and behaving as before. When it is given, it replaces applicationDirPath. It also lifts the early return for a missing application instance, because that guard exists only to avoid calling applicationDirPath.

The header comment needs to describe the new parameter. Its name there is pastaExecutavel, while the definition calls it executando, because pastaExecutavel is already a local variable inside the function. Tests should check three things. With no application instance and an explicit installed folder, the copy beside it or in its parent is returned. With a folder that is not installed, the program folder's path is returned. The own copy still wins when it exists.